A few sources have drifted from the project's formatting rules: a wrapped connect call and a function declaration break lines differently from the style the formatter produces, one include block is out of alphabetical order, and a class has a stray blank line. Bring them back into line so the formatting check is quiet and later diffs show only real edits.

In wireDocument, the connectGuarded call that handles TForm3::regulationRequested has all its arguments on continuation lines under a short hanging indent. The formatter wants the first arguments kept on the opening line and the lambda lined up under them, with its nested QTimer::singleShot and platform::guarded bodies moved over to match. I am not touching behaviour. The lambda still captures main by reference and title and bg by value, defers to the next event-loop turn, and calls open, osvezi and dodajuceste inside guarded, in that order.

The same pass puts wireCompare's declaration on one line, sorts "compare/versions.h" ahead of "search/hits.h", and drops the blank line after private: in TForm1. I am not reordering includes by hand past what sorting requires, since the include order may matter elsewhere. No new test is needed. The existing build and any behaviour tests for opening a referenced regulation should still pass, and a clean formatter run is the real check.